The simulated latency in the CLI's slow-device wrapper overshoots. Each SetInterface and Transfer is meant to take the configured latency, usually 1 ms. On Linux, though, a thread's default timer slack of 50 us is added to every sleep, which is about a twentieth of that latency on every transaction. The simulated bus should come out as close to the requested latency as the kernel allows.

SlowDevice marks an end point at steady_clock::now() plus latency_, forwards the call to the wrapped device, and then calls std::this_thread::sleep_until(end). On Linux that sleep may overrun by the thread's timer slack, which is 50 us by default. At the usual 1 ms latency that adds roughly 5% to every transaction, so long simulated transfers drift away from the intended timing. I could spin for the last stretch of each wait instead of sleeping, but that burns CPU on every transaction. Asking the kernel for 1 ns of slack with prctl(PR_SET_TIMERSLACK) is cheaper and keeps the plain sleep.

Timer slack belongs to each thread, and transfers may come in on more than one thread. So I set it once per thread through a thread_local initialised inside a small SleepUntil helper, and both SetInterface and Transfer call that helper. If prctl fails, the sleep just keeps the default slack, so I ignore the result. This uses the Linux-only <sys/prctl.h>, which needs a look if this file is built elsewhere. A test could check that a run of transfers stays close to the configured latency, but that depends on scheduling and is probably too flaky to assert tightly.